Loading a data table or a reference grand mean needs one shared file-load step. It asks the user for a file, reads it as a table and remembers the folder. If the file can't be read, the user gets the "Error loading file … this file not loaded" message and nothing is loaded.

The dialogs file has only askForOutput today. It asks for a save path and calls enterFolderOf on the choice with true. There is no matching helper for opening a table, so each load action (LoadData, LoadGrandMean, and the chain loader) would repeat the same steps: uigetfile, dload, remembering the folder and building the error text. I am adding mfload, which asks with the "*.*" filter and returns the dload result together with the chosen name. It calls enterFolderOf with false, as the chain loader does for an input file. I am also adding notLoadedMessage, so the wording comes from one place. LoadFileList needs it for each chain line that fails.

loadTable sits on top of mfload. It separates "user cancelled" from "file chosen but unreadable". In the unreadable case it shows the message box and still returns nullopt, so callers only need to check one optional. The message uses sprintf from platform/text.h, which is why that include comes in. A test should pin down three cases. A cancel returns nullopt with no message. An unreadable file returns nullopt after exactly one msgbox containing the file name. A good file returns the table and its name.